Every text a check writes into a page (the verdicts, the captions, and the refusals and note of page "EN 2023") is kept in more than one place. The Bulgarian wording sits in header constants, and each language's wording for the page views is kept separately. The two copies can drift, and nothing ensures that a Bulgarian verdict and its English twin say the same thing. I want each text written once, with both languages side by side. I also want any result a page shows to be recognisable as the same text whichever language it is in, so that a switch of language can handle it reliably.

Today the header defines the Bulgarian verdicts of pages "BG" and "EN" as bare string_view literals, such as kNoBarsNeeded, kLimitExceeded, kSlabTooThin and kSpacingWithinLimit. Beside them are the page structs BdsTexts, Ec2Texts and En2023Texts, each reached by bdsTexts, ec2Texts or en2023Texts for a Language. The English wording of each text probably lives only in those page views. checkTextIn turns a shown text into its twin in the other language, and it relies on the two languages listing their texts in matching order. The pairing between a Bulgarian text and its English twin is therefore implicit. Adding or rewording a verdict means editing several places that nothing ties together.

The fix is one table per kind of text: an enum naming every text, and a Catalogue that holds the Bulgarian and English text of each row together. The trace headings get the same shape, with TraceHeading and kTraceHeadings, and so do the report's in-formula words. So I reuse the shared Catalogue template rather than invent a local pair array. Lookup is a constexpr call on the catalogue with an id and a Language. That means the existing Bulgarian constants can stay as constexpr views drawn from the catalogue. Every caller that compares against kBarsNeeded or writes kSpacingTooWide keeps compiling and behaving the same. I keep the page structs too, since the pages read named fields. Their fields should now be filled from catalogue rows instead of holding literals of their own. That part still needs checking in the .cpp.

I considered making the page structs the source and deriving the catalogue from them. That keeps the language split as the primary axis, which is exactly the arrangement that lets the twins drift. Keying by text, with both languages in one row, makes a missing translation visible at the row itself.

Order matters. The verdicts and captions come first, in the order checkTextIn pairs them, which is why SideCaption sits after the "EN" verdicts rather than with the other "BG" captions. The "EN 2023" verdicts follow. Then come the refusals of an input (must be above 0, must not be negative, βe below 1, circular or moments not internal) and the large-support note. Those are messages, not shown results, and a switch of language must not rewrite them. So I mark the boundary with kLastShownCheckText, set to En2023ReinforcementShort. The new checkTextId searches only up to that boundary and returns no value for any other text, such as a number like "12,5". Some rows have the same text in both languages ("Fb+Fsw<Fbmax", "< 0,75.d=", "b="). Matching in either language still lands on one row, so that causes no ambiguity.

The report's recordedTextIn should stop keeping its own English heading and word tables and walk kTraceHeadings and kTraceWords instead, so the heading text has one home too. The trace header's Bulgarian heading constants become views through bulgarianHeading.

Tests should pin down three things. First, each page view's fields equal the catalogue row they name, in both languages, which guards against a field wired to the wrong row. Second, every id up to kLastShownCheckText is found by checkTextId from its own text in either language. Third, a refusal such as En2023MustBePositive is not found, checkTextIn gives nothing for the large-support note, and "!!! Error" resolves to LimitExceeded.